The list command walks the archive with its own loop, separate from the extraction driver that test, extract and the setup use. It opens the archive, checks headers, reports damaged blocks and ends the walk by itself. That duplication means a listing can drift from what the setup actually sees. The listing should come from the very same walk, with every header checked as before. It should decode no entry, report no entry results and need no decoding window. Its output and exit codes should stay as they are.

Today `list_archive` builds its own `ArchiveReader` in a `unique_ptr`, calls `reader_init` and `open_archive`, and reports a missing archive itself. It then calls `archive_opened` and prints the main-header line and the column headings. It reports a damaged main header and loops on `walk_next(r, WALK_CHECK_ALL)`, listing file and other blocks and reporting damaged non-file blocks. When the walk stops it calls `report_walk_end`. `extract_entries` already does all of this under `RUN_CHECK_ALL_HEADERS`: it calls `opened`, calls `damaged_block` for the main header and for damaged non-file blocks, and calls `walk_end`. So the list command is a hand copy of the driver's walk, and a fix to one would not reach the other.

I want list to go through `extract_entries` like test and extract, so the driver needs a mode that only walks. In that mode every block goes to a new sink callback at the moment the walk stops on it, before any entry handling. No entry is chosen, decoded or reported. The decoder and window are left alone, so no window is allocated and a caller's kept window is neither reset nor initialised. On a `WALK_DAMAGED` end, `handle_huge_entry` must not run, because it decodes. With the flag set, the result is then only `EXTRACT_NO_ARCHIVE` or `EXTRACT_OK`. I prefer a flag to giving list a sink with no `create`, because that path still decodes and checks every entry.

On the tool side, test/extract and list share the same setup. I'll pull the common sink fields (`context`, `opened`, `damaged_block`, `walk_end`) into one helper. I'll also pull the driver call into another helper: it resolves the source, fills the static `ExtractRun` and window, sets `RUN_CHECK_ALL_HEADERS` plus the caller's flags, and handles a missing archive. That last handling changes shape. `decode_archive` used to return `EXIT_USAGE_OR_NO_ARCHIVE` directly. Now the helper calls `report_no_archive` and sets `run.unreadable`, and both callers already test `run.unreadable`, so the exit code is unchanged. The `run.archive_offset < 0` guard stays. An `opened` callback that refuses also yields `EXTRACT_NO_ARCHIVE`, and that must not be reported twice.

For list, the `opened` callback wraps `archive_opened` and then prints the main-header line and headings, as the old code did only when `archive_opened` returned 0. The block callback lists non-file blocks via `list_other_block`. For file blocks it calls `list_file_block` and turns a `block_header_problem` into `report_failure`, since the driver's `damaged_block` covers only non-file blocks. The block callback runs before the driver's `damaged_block` call, so a block's line still precedes its damage report, as before. `walk_end` probably reports exactly what `report_walk_end` did, but I should confirm that. The "file entries" count prints only on `EXTRACT_OK`. That matches the old behaviour, because in walk-only mode a refused `opened` is the only other outcome besides no archive.

Sharing the static `ExtractRun` between a list run and a later decode run in the same process is fine. A walk-only run never touches `decoder`, so the "clear only what the last run used" logic stays valid. `<memory>` is no longer needed once the `unique_ptr` goes. The header comments for the sink, the flags enum and `extract_entries`' return value need updating to describe the new mode.

The test should build an archive whose stored entry has a wrong CRC, followed by an end block. With only a block callback and a report callback set and the walk-only flag, it should pin down three things: the result is `EXTRACT_OK`, the block types arrive in walk order including the end block, and no entry report is made, so the bad checksum is never seen.